Shift+clicking a panel's Set button is supposed to replace the selected step instead of adding one, but the shift check is unreliable. It should follow the actual click that pressed the button. Tests that simulate a shifted click should then get a replace.

Right now each SetButton's clicked handler asks QGuiApplication::keyboardModifiers() whether Shift is held. That returns the application's current modifier state, not the modifiers that came with the mouse event that pressed the button. So a click produced by QTest with Qt::ShiftModifier, or a Shift state that changes between press and release, can come out as a plain Set_Click. I want the decision taken from the click itself. Each set-button widget becomes an ArrowButton, which probably records the modifiers of its mouse press and exposes them as isShiftClick(). The lambda captures the button pointer and queries that rather than global state. I need to check that the controls factory really creates ArrowButton for every ControlKind::SetButton row, because the static_cast assumes it. Otherwise the call is undefined.

The QGuiApplication include goes, since nothing else here needs it, and arrow_button.h comes in. The panel test should pin this down. It selects row 4, shift-clicks the cmdwait Set button and expects that line replaced by the Wait step, not a new line inserted.